Today a service call's read time-out caps the whole transfer, so a long reply that keeps arriving gets cut off. Downloads use a low-speed rule for the same purpose instead. We want a true read time-out: the request fails only when nothing moves for the given time, and a steady reply is never cut. Separately, the proxy settings should carry the system's bypass list (hosts reached directly, not through the proxy).

Right now HttpOptions only has TimeoutMs, which limits the whole transfer, plus the LowSpeedBytes/LowSpeedSeconds pair. The service invoker puts its ReadTimeout into TimeoutMs, so any reply that takes longer than that is aborted even while data is still coming. The download helper sets TimeoutMs to 0 and approximates a silence limit through LowSpeedSeconds, but that is a throughput rule, not a measure of silence. I'll add IdleTimeoutMs to the options. It means the longest stretch with no byte moving in either direction, and its clock starts only once the request is actually sent, after connect and TLS, so the connect time-out keeps covering that earlier phase. libcurl has no native idle limit, so the check has to happen in the progress callback. That callback fires at least once a second, so a silence can end up to a second late, and the comment should state this.

When TimeoutMs is 0, the low-speed floor still applies, at 1 KB a second over 60 s. Its window must not be shorter than the idle limit, or the floor would cut silences the idle limit allows. I'll also add a Bypass string in libcurl's no-proxy form. It gets an initializer so that existing aggregate initialisations stay complete. Tests should pin down three things. A trickling reply survives past IdleTimeoutMs. A silent server fails as a Timeout rather than as Cancelled. A slow connect does not start the idle clock.